The app-archive test fixture cannot run on Windows. It writes product settings only into a REGEDIT4-style file, but on Windows the program reads its settings from the real registry. The folder paths are also spliced raw into quoted registry values, so backslashes in a Windows temporary folder come out wrong. The suite, and every test built on this fixture, needs to run on Windows, with the settings reaching the program there and quoted path values kept intact. Linux behaviour must stay the same.

Today SetUp builds the Net and Priv values by concatenating dir_ directly into "\"Net\"=\"...\"" text, and WriteRegistry only writes that body under the REGEDIT4 header to registry_, which is then pointed to by QUOR_REGISTRY. On Windows there are two problems. The program reads the actual registry, so the file never reaches it. And a dir_ holding backslashes or quotes would be misread inside a quoted registry value, because that format treats \ and " as escapes.

I'll add a static RegText helper that escapes \ and " with a backslash. I'll use it everywhere dir_ goes into a value: in SetUp here, and in the WindowTest and X-session fixtures that write Archivi, Net and Priv. On Windows, WriteRegistry will also create a WindowsSettings object on first use and write the same body through it, asserting success with the body in the failure message. The header comment says this goes under a key of the test's own, so real user settings are not touched. I'll hold it in a shared_ptr behind a forward declaration so the header needn't include Windows code. TearDown resets it before removing the folder, which probably lets it clean up its key. I'll still write the file on all platforms, because other code and tests may read it.

setenv is POSIX, so I'll include the PosixOnWindows shim. RegistryTest, which exercises the file-based rules, only makes sense where the file stands in for a registry, so I'll guard it with #ifndef _WIN32. On Linux, RegText leaves ordinary paths unchanged, so existing expectations still hold. A test should pin down that Net and Priv resolve to dir_/Net and dir_/Priv on both platforms, compared with native separators.